When I open a service order from the maintenance list with F11 and change its status there (for example to PRONTO), the list reruns its whole query when I close the order. If the list is filtered by status, the order I just worked on can drop out of view or the cursor can move. The row should stay where it is and show its new status. Only an order that was checked out meanwhile should leave the list.

Right now BtOs_Click shows FrmOS modally and then always calls m_data.requery() and resets the count text. That reruns the list's query. With a status filter active, such as the EM SERVIÇO orders picked by double-clicking the STATUS header, an order whose status just changed to PRONTO no longer matches. It vanishes, and the user loses their place. The requery was only meant to pick up what the service order changed, so a full re-filter is more than is needed.

My plan is to check after the modal closes whether the order is still open with OpenOrder::isOpen. If it is, I reread only the current row with m_data.rereadCurrent(), and the count stays as it was. If it was checked out meanwhile, the old requery and count update still apply, because a closed order really must leave the list. The existing BETO case in the test deletes the row before F11, so it covers the requireOpen check rather than that path.

The test should filter by status, stand on ANA, and run the F11 service order through the ModalScript. In the script it switches tab SSTab1, picks PRONTO in List1, saves with BtSalvaStatus and closes. Then it should pin that current() is still ANA, that the Status field and column 7 of the view's model both read PRONTO, and that the count stays "3". After that it calls BtReset_Click so the later steps run unfiltered. I need QListWidget and QTabWidget includes for this.